Every SELECT that isn't live copies its rows into a result table that is created on disk in the private directory. That happens even for a single-row key lookup, so each small query writes a file. Applications that run many point lookups pay for that file I/O on every query. Small results should avoid touching disk. That applies to results with few rows, no BLOB columns, no INTO target and no password. Large results, results with BLOBs, and INTO or password results must keep behaving as today.

Today CreateResultTable builds a single result table for the executor. It is either the INTO table or a temporary one in FResultDirectory, and it is created and opened during preparation. RunSelect always reaches WriteResult, which clears FResultCursor's filters, empties the table and appends one record per row. Execute then hands back FResultCursor for a non-live select. WriteResult already computes hasBlobs but ignores it. So every run, however small, writes its rows into a disk table, and that write is the cost I want to remove for key lookups.

The session can already open a "MEMORY" directory with in-memory cursor options. My plan is to choose per run: if the rows fit under a threshold (kMemoryResultRows, 256), there are no BLOB columns, and there is no intoName or password, the rows go into an in-memory table. I create that table lazily the first time it is needed. I keep the prepared disk table as it is rather than deciding at preparation time, because the row count is only known after collecting. The same executor may also re-run with a different count. To build the in-memory table I pull the field-definition code out of CreateResultTable into a ResultDefinition helper, so both tables share one schema. The record-writing loop moves into WriteRows, which takes the target cursor. A new pointer, FRunResult, records which table the current run filled. RunSelect positions that pointer with First(), and Execute returns it.

Re-runs are the edge case. If an earlier run filled the disk table and this run goes to memory, the stale disk rows should be emptied, so I track that with FResultTableFilled. The opposite direction needs no extra step, because WriteRows empties whichever table it writes. The destructor must close the in-memory cursor and close its directory as well. It should swallow errors from the close, since dropping a memory table is all that close does. Live results and INTO stay on their existing paths.

Tests should cover several cases: a small key-lookup select returns correct rows and creates no file in the private directory, a result over 256 rows or one with a BLOB column still uses the disk table, and re-executing a prepared query that crosses the threshold in either direction returns only the current rows.